The horoscope list sorts correctly by every heading, but only when the model reads and sorts on the calling thread. The model is about to gain a mode where large lists are read and sorted on a thread of their own while the window stays responsive. Nothing yet shows that this mode gives exactly the same order for the same heading and direction. Without that proof, a big list could quietly come out in a different order.

The data-driven test everyHeadingSorts adds two rows per heading from DbSchema::horoskopeColumns(), ascending and descending. For each row it lists all horoscopes, sorts the model, checks the order, and then repeats the check with a second model, "along", that selects with the sort keys read together with the IDs. Both models always work on the calling thread. The model is getting setReadsAside, which moves select() and sort() onto their own thread and connection. The sort rules and keys must come out the same there, so this test is the natural place to prove it.

I am adding a bool "aside" column. The existing rows stay as they are with false. For a sample of columns (0, 1, 3, 4, 18) I am adding ascending and descending rows with true. My comment claims these cover one column of each rule: number, whole number, name, date and position. That mapping still needs checking against horoskopeColumns before I rely on it. Running every heading aside would mostly repeat the same rule paths and slow the suite, so I am not doing that. Both models call setReadsAside(aside) before selecting, so the plain sort and the keys-read-along select are each checked aside. The model may fall back to the calling thread for in-memory or in-transaction connections. I should make sure the test database here is a real file, or the aside rows prove nothing.